The test for an embedded page whose video is missing can crash the whole test run on a slow or loaded machine. The web player closes itself when its play fails or runs out of time, and the test keeps using the window after that. The test should give the player enough time for its pages to arrive. If the player still goes away, the test should fail with a clear comparison, not a crash. This keeps the fallback to the whole page reliably tested.

Right now the test takes a raw `frmPlayerWeb*` from `frmPlayerWeb::instance()`. It then waits up to 20000 ms, first for the clip request and then for `HTMLViewer1->requestedUrl()` to become the page URL. The player closes itself when a play fails, so during those waits the window can be deleted. The next poll then dereferences a dangling pointer, and the run dies instead of reporting a failure. Polling `frmPlayerWeb::exists()` would not help. It says that some player exists, not that this one does, and calling `instance()` again might hand back a new window.

I will do two things. First, I hold the window in a `QPointer`, so it becomes null when the widget is destroyed. The `QTRY_COMPARE` expression yields an empty `QUrl` when the window is gone, so the wait ends as an ordinary mismatch. The title check after the wait is reached only if the compare passed, which means the window was still there at that moment. Second, I keep an `AmplePlayTime` alive for the whole test, which probably comes from the newly included `PlayerScene.h`. The intent is that the player stays open for as long as its pages take to arrive, so a loaded machine does not end the play early. The other player tests need the same treatment, with `<QPointer>` included where it is used.